When another program changes a row that shares a page with a moved row's first slot, the folded search, once brought up to date, may stop matching a plain reading of the table. This can happen even when only the row's number changes. Kept search state should stay identical to a fresh build after such edits, and damaged kept state should be refused.

When MovedRowsNow brings kept texts up to date, it keeps the forwarding slots of unchanged pages and then appends the fresh slots from the changed pages. The merged list therefore ends up out of storage order, unlike the list a full build produces. What follows, NameMovedRows and whatever is saved and later read back, probably assumes the build's order. A single sort after the merge is the cheap fix, and it matches a build's order without re-walking pages. I also want ReadTexts to refuse a forwarding list that is not strictly ascending or names a page outside the table, rather than trust it. NameMovedRows's walk back along a chain should stop at kMaxForwardingHops rather than loop on slots named twice.

The test extends FoldedSearch.SeesAChangeAnotherProgramWrote past "rows moved". It picks a moved row, starting 20 rows from the end, whose first slot sits on the same page as the row 21 from the end. That setup fails loudly if no such row exists. It then makes three updates, each checked with same_as_reading. First the neighbour gets a new number, so its page changes but no text does. Then the neighbour's title becomes "zea". Finally the moved row's title becomes 240 'a's, updated at the place it now lives.